The image conversion tests only exercise a few ordinary PNGs. Nothing checks that the PNG-to-canvas path decodes the full range of inputs correctly: every colour type at every legal bit depth, interlaced and non-interlaced, grayscale and truecolour with tRNS transparency keys, and palettes where only some entries carry alpha. A decoder regression in any of these would go unnoticed. I want a data-driven test that generates all of these files, pushes each through the conversion, and compares every output pixel against known true RGBA values within a stated tolerance.

The test class already has a temporary directory, m_dir, a canvas side constant kSide, and a helper makePNG512 that converts an input file into PNG bytes on the canvas. The existing tests in this area mostly check error handling, such as the "Could not open image:" message with code 400. None of them walks the PNG format space. Writing dozens of odd PNGs by hand in C++ would be clumsy. I think a small companion Python script, png_variants.py, found through QFINDTESTDATA and run with /usr/bin/python3, is cleaner. It writes each variant plus a raw .rgba file of its true pixels, and prints one line per file: name, width, height and tolerance. The tolerance lives in the script because a lossless variant should match exactly, while cases like 16-bit reduction may differ by rounding.

The _data function runs the script into m_dir.path() and fails with its stderr if it does not exit cleanly. Only lines with exactly four space-separated fields become rows, so the trailing empty line is skipped. Each row gets the file path, the size and the tolerance. The test decodes the makePNG512 output as RGBA8888. The image is expected to be drawn 1:1 and centred, so I offset by (kSide - size) / 2 in each direction. I then compare every channel byte against the truth file, and the failure message reports the coordinate, the channel, and the got/expected values.

A few points need care. Odd sizes make the integer centring round down, and the script's images have to fit within kSide. The truth buffer must be at least width × height × 4 bytes, otherwise indexing it overruns, so the script must write exact sizes. The script also needs Python available, and I will need to check that it is installed wherever the tests run.